The late-bound COM calls can't express VB's named arguments (for example SetSourceData Source:=...). They also have no tidy way to take a member's result as an object and raise "Object required" when there isn't one. The spreadsheet-chart feature ported from VB needs both.

Right now the header offers only positional callMethod, plus getProperty returning QVariant, setProperty and hasMember. Callers that chain objects, like Workbooks.Add or Worksheets.Item(1), would have to unwrap QVariant by hand. Callers also cannot pass Source:= by name. I'll add a callMethod overload taking a NamedArguments vector of name/value pairs. The names match parameter names case-insensitively and come after the positionals. Any unknown name, or one already taken by a positional argument, throws 448. The overload falls back to the plain call when the list is empty, and the whole argument count stays capped at the existing limit. I'll factor the invocation into a shared helper so both overloads use the same argument conversion.

I'll also add toObject, getObject and callObject, which raise 424 when the result holds no QObject. Tests should pin down named-only calls, mixed positional and named calls, and default parameters. They should cover 448 for an unknown or duplicate name and 438 for an unknown method. For objects, Self must return the object itself, and 424 must come from Caption and from an int-returning call. errorOf moves into a shared test helper.